Exporting large tables is slow, and a good part of the time goes into turning unformatted floating-point cells into text. An export of a million rows makes this very noticeable. The text must not change at all. A column without a format shows printf's "%.15g" figure. Values with 15 to 21 integer digits are written as plain digits, not with an exponent. Zero is written as "0". The number shown for a cell is that text read back. I want the same output, produced noticeably faster, and a test that proves the output is identical across every kind of double.

Today `detail::floatChars` calls `snprintf` with "%.15g". It then scans the buffer for an 'e'. If the magnitude is between 1e15 and 1e21, it formats the value a second time with "%.0f". So every cell goes through at least one printf-family call, and large values go through two. `floatShown` runs the same formatting and parses the text back, even for plain whole numbers. All of that costs time per cell.

I'll switch to `std::to_chars`. It uses `chars_format::general` with precision 15 for the normal case, which should give the same digits and exponent form as "%.15g". For the 1e15 to 1e21 range it uses `chars_format::fixed` with precision 0, which should match "%.0f". Choosing the branch from the magnitude first removes both the second formatting pass and the `strchr` scan. I'm keeping printf's exact text rather than changing the format, because the output people already depend on must stay the same.

`floatShown` also gets a shortcut. A whole number below 1e15 has at most 15 digits, so its "%.15g" text is exact, and I can return the value without formatting it. Adding 0.0 turns -0 into +0, matching what a "0" text reads back as.

The edge cases are where printf and to_chars could differ. Values just under 1e15, such as 999999999999999.5, round up to "1e+15" in general form and must keep the exponent, because the switch to fixed depends on the value and not on the rounded text. Other cases are the 1e21 boundary, subnormals down to 5e-324, and DBL_MAX, whose 15-digit text reads back as infinity. For DBL_MAX, `floatShown` should keep the original value.

The test should compare `floatText` against an snprintf-based reference. It should cover fixed boundary values plus a seeded random mix:
- raw bit patterns
- cent amounts and their multiples
- values scaled by powers of two and ten
- small integers

It should check both signs, expect "0" for zero, and require that `floatShown` equals the reference text read back.